The test window host clears its capture flag on ReleaseCapture but, unlike the real window system, never tells the view it has lost the capture. Headless tests therefore cannot exercise view code that runs on capture loss, such as ending a drag. The test back end should behave like the system here.

Today TestWndHost::ReleaseCapture only sets capture to false. A real release makes the system notify the window that held the capture, so any OnCaptureChanged logic in a view never runs under test. I'll give the host a CView pointer that tests can set and move ReleaseCapture out of line. It remembers whether capture was held, clears the flag, and calls view->OnCaptureChanged(nullptr) only when capture was held and a view is set. Releasing without capture, or with no view, stays silent, so a redundant release does not send a spurious notification. Because the header now needs the full CView type, it includes CView.h instead of CWnd.h, and the source file drops its own CView include.

While I'm in here I'll remove test knobs that probably nothing reads anymore: failCreate, shown, glCurrent, printCalls, captureCalls and swaps. MakeGLCurrent then always returns false. I still need to check every test for uses of these before removing them. The Pop helper gets a tighter form that keeps its behaviour. Tests should check two things: a release while capture is held calls OnCaptureChanged exactly once, and a release without capture does not call it.